The test helper type for weight tables (the per-factor category arrays written out by the test fixtures) carries a name that reads as a "specification" rather than the table contents it actually holds. Rename it across the helpers and the tests that use it, so the fixtures read clearly.

Today the helper header declares an alias for an array of 31 category vectors, indexed by factor 1 through 30. writeTables takes one of these by const reference as a parameter named spec. It iterates factors 1 to 30 and writes the count, code, category count and weight lines. yearsOnly builds one of these with only factor 1 populated. The weights tests build their sample through a function called sampleSpec. The calc-run fixture declares a local of the alias type. The word "spec" suggests a description of something to be built, but the value is the table data itself. I want the type to be TableDef, the parameter to be def, and the sample builder to be sampleTable.

This is purely a rename. No behaviour changes. The loop bounds, the string formatting and the "\r\n" line endings stay as they are. The alias, both helper declarations, their definitions and every call site have to move together. That covers the weights tests and the calc-run fixture, and possibly other test files, so a project-wide search for the old name is needed. It's the kind of rename where a keep-old-name alias isn't worth it, since only test code uses it. No new test is needed; the existing suite compiling and passing unchanged is the check.